The fold model's interface is hard to read and partly misspelled: "caliculate" appears throughout, "Peek" stands for peak, the step bounds are called a "limitter", and names such as caliculateEdxWithTO, handlingLine, _dirL or _coordinates do not say what they hold or do. Anyone working on the folding geometry or its tests has to decode these names before they can reason about the math. I want the public and private names of the model spelled correctly and made descriptive. Behaviour, numeric results and the existing test expectations must stay exactly as they are.

The class exposes a set of static geometry helpers, a limit calculation that fills a per-line array of lower and upper step bounds, a drag entry point taking a line index, a move and a pitch, and several public fields that the tests read and write directly. Nearly all of these names are long phrases built as "caliculate X With Y", repeat the misspelling, and describe the argument list rather than the result. caliculateEdxWithTO actually returns the largest compression a tent can take. caliculatePeakX2WithX1 returns the peak's x between two feet. _coordinates is the folded profile. _dirL and _dirR are the left and right directions. The point of this work is readability, not behaviour.

I am choosing names for what each thing yields. largestCompression, minimumSpaceForAngle, spreadStepForAngle, narrowStepForAngle, peakXBetween and ellipsePeakY say what comes back. calculateLimits and _limits replace the limitter spelling. moveLine replaces handlingLine. _creases, _profile, _leftDirection and _rightDirection replace the terse field names. The "Peek" angle coefficients become _maximumPeakSlopeInside and _maximumPeakSlopeOutside. The private snapLimitter becomes snapLimits so the private helper matches the public method. sheetSizeForPicture and windowSizeForSheet replace the two sizing helpers.

The code suggests a cheaper option: fix only "caliculate" to "calculate" and keep the "With…" phrasing. That would still leave names that list arguments and hide meaning, and the long signatures would keep wrapping across two or three lines. Another option is to keep the old names as forwarding wrappers. This class has no external consumers that need a transition, so wrappers would only keep the confusing spellings alive. I will do a clean rename with no aliases. The shorter names also let each static declaration fit on one line.

Every caller has to move at the same time. That covers the out-of-line definitions of the arithmetic helpers, fitWindowInto's call to the window-size helper, and the constructor's call to the limit calculation. The tests need the same treatment: expectBounds reads _limits, the folded-sheet fixture calls moveLine, and the mirroring helper swaps _creases, _profile and the two directions. The test suite name Limitter has the same misspelling and becomes Limiter. Any other code that calls handlingLine or the sizing helpers, probably the view or window layer, still needs a look before this builds.

I am leaving some things alone on purpose. The parameter names pixelSize and imageSize stay. The comment that a missing screen means no limit stays. The semantics documented for the bounds array stay: [i][0] is the lower bound and [i][1] the upper, .x is the horizontal move, and .y is the compression change for lines 2 and 4 only. No function bodies change, so edge cases such as a zero-width base in the peak helper and the zero returns in largestCompression behave exactly as before.

No new test is needed. What matters is that the existing numeric expectations pass unchanged after the rename: the fresh-sheet compression near 21.9973, the folded-sheet vertex positions and peak heights near 20.2993, and the full bounds table. Those values are the evidence that this is a pure rename. If any of them moves, something other than a name was changed by mistake.